When a user holds down Enter in the pickup dispatch dialog, the key's auto-repeat presses keep acting as fresh Enter strokes. The same problem shows up across other dialogs. Each physical press should act once, so that a held key cannot fire repeated actions or close the dialog by accident.

Today CPickupDispatchDlg::eventFilter treats every KeyPress equally. A held Return or Enter sends a stream of auto-repeat presses. With Control down, each one reaches accept(). Without Control, each one runs whatever Enter handling follows. So one long press can act many times. I want to drop the repeats of a held Enter at the top of the Enter path by consuming the event, which returns true. The first real press still takes its normal route.

I'll use the shared platform::IsHeldRepeat helper from platform/QtKeyStrokes.h instead of checking QKeyEvent::isAutoRepeat inline here. The other dialogs apply the same rule through that helper, so all of them decide in one place what counts as a held repeat. The check only applies when the key is Enter, so other keys keep repeating as before. A test should show that one press with Ctrl still accepts, and that repeated auto-repeat Enter events neither accept nor act again.